The print-job tests include their own small toolkit for looking inside a generated PDF. It runs poppler's pdftotext to get the plain text and the position of every word, and pdftoppm to render the first page at 72 dpi. Because this toolkit is private to one test file, any other test that wants to check printed output has to copy it. I want it available to every test in the suite, so they all inspect PDFs the same way. The print-job tests should keep checking exactly what they check today.

The print-job test file starts with an anonymous namespace holding several helpers. `esegui` runs a program through QProcess, waits up to 30000 ms, and calls qFatal with a message saying poppler-utils is needed if the program times out or exits non-zero. `testoDelPdf` uses it to get pdftotext's plain output. `parole` runs pdftotext with `-bbox`, splits the HTML on `<page `, and uses a regular expression to build a list of `Parola` values: a page number starting from 1, a QRectF in points from the sheet's top-left corner, and the word's text. `trova` returns the first word whose text matches exactly, or null. `pagina` renders a single PNG at 72 dpi with pdftoppm and loads it as a QImage. The `rosso` helper, which finds the bounding box of pure red in a rendered image, stays in this file.

None of this is specific to print jobs. It is general "read what ended up in the PDF" code, and other print paths will probably want the same checks: credit-line placement, page count, image size on the sheet. If each test file keeps its own copy, the parsing regex and the error handling for a missing poppler will drift apart. So the helpers go into a shared test header, `PdfDiProva.h`, in `hn::prova`. That namespace already holds `riga` and `BoxMostrato`, which this file imports with using-declarations.

Short names like `parole`, `trova` and `pagina` work inside one file's anonymous namespace, but in a shared namespace they are vague and could clash. `pagina` in particular is also a field of `Parola`. I rename them to `paroleNelPdf`, `trovaParola` and `primaPagina`, which say what they work on; `primaPagina` also makes clear that only a single-file first-page render is done. `testoDelPdf` and `Parola` keep their names and are brought in with using-declarations. The other two helpers are called as `prova::paroleNelPdf` and `prova::trovaParola`. After the move the file no longer needs QProcess or QRegularExpression, so those includes go. QImage and QDir stay because `rosso` and the folder handling still use them.

The behaviour has to move across unchanged. Page numbers still start at 1, because the test takes the maximum `pagina` and compares it to 1. Boxes stay in points with y growing downwards, because the tests compare `box.top()` with `area.top() + 24` and with `foglio.height() - 144`. Matching stays exact and returns the first hit: the tests look up "Atlas", "ilustracja", "udowa" and "Kość", so the Unicode handling through fromUtf8 must not change. The fatal failure when poppler is missing should keep its message, so that someone on a machine without poppler-utils sees why.

This is not the place to improve the helpers, for example by unescaping HTML entities in word text. That would change behaviour while the code is being moved. The header's functions do need internal linkage or inline definitions, so that two test files including it do not produce duplicate symbols. I need to check how the test targets are built and make sure the header is reachable from them.

The existing checks cover this: the three empty lines between the credit and the body (a ratio between 2.6 and 3.9), the credit a third of an inch (24 points) below the top of the printable area, the red image within 2 pixels of the expected size and position, and the caption band two inches (144 points) above the sheet's bottom. If they all still pass unchanged, the shared helpers behave like the old private ones.